Formulas whose fraction bar is typed as a row of dots, such as "Dp = .................. x M,", are not recognised as formulas, although dashed bars like "Dc = --------- x Wp" are. Such dotted fraction lines should be detected as formulas too, so these formulas are laid out and indexed the same way as dashed ones.

Today HasFractionBar walks the line counting a run of consecutive dashes, underscores, en dashes or em dashes, and returns true once the run reaches three. A dotted bar never builds a run, so the line fails the test and the formula is missed. I want a second counter that runs alongside: a '.' adds one, an ellipsis character (kEllipsis) adds three, since a typeset "…" stands for three dots, and any other character resets it. A dotted run of six or more counts as a bar.

I set the dot threshold higher than the dash threshold on purpose. Three dots occur in ordinary text as an ellipsis or an elision, and two ellipsis characters together reach six, which is still a bar in this scheme. Six also probably keeps out fill-in lines, which IsFillInLine handles; how the two interact still needs a look. Dots and dashes are counted apart, so a mixed run such as ".-.-" is never a bar. Tests should check that the dotted Dp example is a bar, that five dots or a single "…" are not, and that a single ellipsis character followed by three dots is.